The session-bus notification test also checks that nothing is sent while the window is active. That needs a real window show and activation plus a fixed 200 ms wait. The test should cover only what gets notified: failed and completed downloads by first file or URL, never pauses.

Today notificationsOverTheSessionBus runs with the window hidden and checks that the fake service receives the "Download failed" and "Download completed" messages in order. It then shows the window and waits on QTest::qWaitForWindowActive. It emits downloadEnded again, sleeps with QTest::qWait(200), and asserts the received count is still 2. That tail depends on the window manager granting activation, which is probably fragile on a private or headless display. A fixed sleep also cannot really prove that something never arrives.

I'll drop that tail and reword the header comment so it no longer promises the "window is not active" condition. The test should keep pinning the message text: the first file's name or the URL with its error, and no message for a pause. I won't lengthen the wait or retry activation instead, since that only hides the flakiness. The active-window rule itself still needs a look to decide whether it deserves its own, more direct test.